The GUI test fixture header is harder to use and read than it needs to be. GuiFixture takes a callback that prepares the program directory, yet every test either installs the shipped reference spectra or leaves them out. The comments are wordy, and some just repeat the code. I want a simple yes/no choice about the reference files, with the default being to install them, and shorter comments that keep only what the code does not already say.

Today GuiFixture's constructor takes a std::function receiving the TempDir, and by default it is a lambda that calls InstallReferenceFiles on the program directory. The constructor runs that callback, then saves the current directory, switches into the fresh one, and builds the gui::Workbench with the reporter and scripted dialogs. The only variation tests probably need is whether the reference spectra are present. A general hook is more than that, and every call site that departs from the default has to spell out a lambda. I'll replace it with a bool withReferenceFiles that defaults to true and call InstallReferenceFiles(dir.Path()) when it is set. The order stays the same: files are installed before the working directory changes and before the program starts, so whatever reads them at startup still finds them. The constructor stays explicit, so a bare bool cannot silently turn into a fixture.

Any test that currently passes a prepare lambda needs a look. One that passes an empty lambda becomes GuiFixture(false). One that writes other files into the directory before startup would lose that ability, so I need to check the callers before narrowing the signature. At the same time I'm trimming the comments. The header comment about includes goes, and so do the comments on Load and DetailOf. The ScriptedDialogs comment shrinks to one line that still says an empty answer means a cancelled dialog and that each starting folder is recorded. The existing window tests should compile and pass unchanged with the default, and a test built with false should still start without the reference spectra.